The four-thread contention test only exercises a critical section created with a spin count, so the ordinary initialization most callers use gets no coverage under contention. It should check the same guarantees on a plainly initialized section instead.

Today the test creates its section with InitializeCriticalSectionAndSpinCount and a spin count of 300, asserting that the call succeeds. Four threads then run 20000 rounds each. In every round a thread enters, increments an unsynchronized counter, re-enters recursively, and checks that the count matches what the previous owner left; wrongCounts tallies any mismatch. Everything the test verifies, which is mutual exclusion, recursion and the visibility of the last owner's writes, belongs to any section. The spin count is only incidental, yet the test name and comment present it as the subject.

I plan to initialize with plain InitializeCriticalSection. It returns nothing, so the ASSERT_TRUE goes away. I will rename the test to ASectionUnderFourThreads and drop the "spins before it sleeps" wording from the comment. The thread bodies, round counts, and final counter and wrongCounts checks stay the same. Whether the spin-count variant still deserves its own test elsewhere in the suite probably needs a look.